Serving every live-view picture allocates a lot. Each frame builds a fresh JPEG compressor and output buffer, a fresh RGB image for Bayer frames, and a fresh base64 event string. At camera rates this churns memory for nothing. Frames of a steady size should be encoded and turned into event text with no new allocations after the first, and the JPEG bytes sent to viewers must stay exactly as they are now.

Today `LiveView::serve` holds a local `std::optional<FrameEventText>`. For the first ready connection it calls `convert_image::frame_to_jpeg`, which sets up its own compressor and returns a new vector. It then constructs the text, which base64-encodes into a temporary string before copying it into `head_`. All of that memory dies when `serve` returns. I'll make the encoder and the event text members of `LiveView` so they keep their buffers from picture to picture. A local `encoded` flag then stands in for the optional's emptiness. `FrameEventText` needs a default constructor and a `build` that clears `head_` and `tail_` and appends the base64 in place. The constructor can just call `build`.

The encoder returns a span that is valid only until the next call. That is fine here, because the span is consumed by `build` right away. An error still returns early, as before.

The test should pin down that a long-lived encoder produces byte-identical output to a fresh `frame_to_jpeg` across size changes, Bayer and mono frames, padded strides, quality changes, and a refused frame in between.